The token view in the scanner page always labels each box "Token:" and "Expression:" in English, even when the window is switched to another language. The rest of the page is translated, so these captions look out of place. The captions should follow the window's language. The token names and expressions should still line up under each other and begin right after the caption. A translated caption can be longer than "Expression:", and in that case the boxes must grow wide enough that nothing overlaps or gets clipped.

Right now TTokenView::Layout measures the literal "Expression:_" to find value_x_, the column where names and expressions start. It also sizes every box from "Expression:_" plus the name or the expression plus "xxx", with kMinWidth as the lower bound. Draw writes the literal "Token: " and "Expression: ". The English text is therefore fixed in two places, and the layout quietly assumes "Expression:" is the wider caption. In another language the token caption may well be the wider one. If I only swapped the strings in Draw, the values would overlap the caption or run past the right edge of the box.

I'll keep the two captions as state on the view, defaulting to the English text, so the owning widget can set them. Layout measures both captions with the current font and uses the wider one, with "_" appended, for value_x_ and for every box width. Draw prints each caption followed by a space. The "_" in the measured string probably stands in for that space's width, as before, so that behaviour stays as it was. The surface size still comes from the widest box, so a longer caption widens the whole view automatically.

Elsewhere, the canvas widget needs a way to set the captions and lay out again. The page's text registration also has to push the translated strings in as the language changes. Each caption can change on its own, so each caller must pass the other one back to the setter. The header comment describing the geometry needs updating too. A test should check three cases. With the defaults, value_x_ and the widths match the old English results. With a token caption wider than the expression caption, value_x_ follows the token caption. Box widths still never fall below kMinWidth.